Opening the plugin editor or stepping to the next preset can go wrong when the preset folder holds files or folders whose names are not valid UTF-8. This happens, for example, with Latin-1 names from a zip made on another system. Preset XML and clipboard text can also reach the XML parser as a juce::String built from bytes nobody checked. Such text should be turned away quietly. Presets with valid names, such as the next one in the list, must keep loading.

Today parseUntrustedXml measures its input with getNumBytesAsUTF8. That call walks the String as UTF-8, but the String may come from the clipboard or an odd file that JUCE copied without checking. So even measuring it means working on malformed text. The fix is to take the raw byte length with strlen on toRawUTF8, which only looks for the zero terminator. After the existing empty and maxUntrustedXmlBytes checks, I also reject the text unless isWellFormedText from UntrustedText.h accepts it. parseUntrustedXmlChunk has the same problem: it builds the String with String::fromUTF8 over the whole declared length, unchecked. Instead I cut the text at its first zero byte with strnlen, the way JUCE's own reader of this framing does, and pass it through stringFromUntrustedBytes. If that returns no value, the chunk yields nullptr.

I still need to confirm how isWellFormedText treats edge cases such as overlong encodings like \xc0\x80. The editor test creates preset names with a lone \x80, with \xc0\x80, with Latin-1 characters, and a Latin-1 folder. It then clicks next-preset through the X server and expects Master Mix to reach 0.25 from the valid Listed.oqp.